The card sync's pull and push have each grown into one long function. Pull alone asks the server for changes since the last token, falls back to a full ETag listing, works out which cards changed or vanished, and then merges and deletes them. Push plans its puts and deletes, patches unkept cards and sends batches, all in one body. This is hard to read, review and test piece by piece. I want both split into clear, separately understandable steps, with exactly the same sync behaviour, the same server requests and the same results and errors.

Today `CardSync::pull` reads the card book state and builds a local href-to-etag map, a changed list, a gone set and a `see` lambda. When `since` is a sync-token it sends a sync-collection REPORT. A zero status fails, and a 207 counts as a delta and yields the reply token. Each listed resource without an ETag goes to gone, and the rest go through `see`, which also counts a card as changed when its ETag is empty. When the token is refused, the whole collection has to be listed instead. All of this sits in one body before the fetch and merge even start. Push is similar, and `patchUnkept` spells out a long `QHash<QString, std::pair<qsizetype, const store::SyncedCard *>>` type in its signature.

I'll pull the bookkeeping into a small `CardListing` struct that holds `knownEtag`, `changed`, `gone` and a `sinceToken` flag, and turn `see` into a member function with the same condition. `listSince` keeps the token REPORT as it is: it fails only on status 0 and leaves `sinceToken` false on any other non-207. `listAll` does the Depth 1 PROPFIND, fails on anything but 207, skips collections and the collection's own URL, and marks every card of the last sync that is no longer present as gone. Then `mergePulled` and `deleteGone` take the fetched cards and the gone set, and the merge stays one transaction. On the push side I'll add `planPush`, which fills the state that `Unkept` points into. Because of that pointer, the state must outlive the tasks. `sendBatch` reports `refused` and fails only for causes other than a card changed or removed meanwhile. Naming `Unkept` as an alias also shortens `patchUnkept`.

I'll split along the existing phases rather than into a class hierarchy, because the phases already exist as blocks with clear inputs. Since this is meant as a pure restructuring, the tests should pin down the behaviour. A refused token should fall back to the full listing and return no token. A card with an empty ETag in the full listing should always be refetched. A card missing from the full listing should be deleted. The refused count should match for conflicts during push.